Every window the script engine shows is declared one by one on TScriptHost: message box, input box, display. Nothing else a user sees or the system does has a place there: file dialogs, palettes, beeps, the clipboard, minimizing, starting programs. The input box also cannot take a history. I want one replaceable user-interface layer that covers all of these and that any host can hand out. It must keep the engine running without a host and without a window.

Today TScriptHost has three virtual methods for windows. MessageBox defaults to kiv::MessageBox with "%s" so that a "%" in the text stays as it is. InputBox has no history ID and defaults to false. Display defaults to doing nothing. Adding dialogs, the display palette, the clipboard, beeps and shell execution here would bloat the host. It would also force every host to carry UI overrides it has no use for. Hosts and the UI are separate concerns: a ui library wants to install one process-wide implementation, while a host mostly cares about editors and fields. So I'm replacing the three methods with one virtual, Ui(), that returns a TScriptUi. By default it returns the process-wide ScriptUi(), and that can be the installed one or a headless fallback. The "%s" message box default moves into TScriptUi. Its InputBox now goes through kiv::InputBox instead of just answering false, and it gains a HistoryID.

Every call site has to change. The executer's Display and the MESSAGEBOX, INPUT and RAISE message-box paths now go through Host().Ui(). INPUT also passes its history ID. The recording test host becomes a TScriptUi as well and returns itself from Ui(), and its InputBox override takes the new int parameter. A test should pin down that a host without its own UI falls back to ScriptUi(), that overriding Ui() routes boxes and display to the override, and that a "%" in a message box text survives unchanged.